After a tap closes a chooser (a list or grid option, the popover's dismissal beside its panel, or an alert's answer), the rest of a quick double or triple tap should act on nothing beneath it. Buttons are already spared, but a text field under the finger still takes the keyboard. It should stay unfocused. A later tap elsewhere should act normally, and the alert must guard the tap even if answering it deletes the alert.

Today `SecondTapGuard::eventFilter` only looks at mouse events whose object is a widget. That is too late for focus. The application gives a widget the keyboard on a press before any watcher of that widget's events sees the press, so swallowing the press there still leaves a `QLineEdit` beneath focused. I will watch the window's events instead, checking `isWindowType()`, so a kept press never reaches a widget at all. I will not try to undo the focus afterwards, because that would fight the application and could leave side effects. At window level, though, the second press of a double click arrives twice, once as a press and once as a double click. The old rule, "if `m_keeping`, swallow every press", would also swallow an unrelated later press whenever a release never came to clear the keeping. So I keep swallowing only while the press is quick, and clear `m_keeping` on any press that is not. The position and time are recorded before that check, so every press still feeds `isQuickAgain`.

In `UIAlertView::dismissWithClickedButtonIndex`, the guard currently runs after the delegate is called. The delegate may delete the alert and return early, so I will arm the guard before calling it. The test should put a text field under the tapped place and check that it does not get focus. Each row should tap at a different spot, because fast finger taps from earlier rows would otherwise count as quick repeats. The final tap should land elsewhere.